If a data set's database file holds only one byte and a -wal journal sits beside it, for example after a copy was cut short, opening it for reading lets SQLite delete that journal. Such a data set should open as empty, list no rows and produce no report. Nothing in the folder, the journal included, may be written or removed.

ChooseReadOnlyMode already guards the zero-byte case: a main file of size 0 is opened with immutable=1, so SQLite never looks at the -wal. The test for that is strict equality with zero. SQLite also treats a one-byte main file as an empty database, a work-around of its own for some file systems, so a one-byte file with a journal beside it falls through to HeapIndex. There SQLite takes the database for empty and can delete the journal. Fuzzing turned this up. The bound has to become size at most one. I also don't trust immutable=1 to keep SQLite's empty-file handling away from the journal in every case. So I'm adding a separate Empty mode that opens ":memory:" read-only. An in-memory database reads the same as an empty file and cannot reach the folder at all. Immutable stays for the case where only the main file holds content.

The test should cover both sizes, no byte and one byte, as data rows. For each it builds a folder with that main file and a real -wal copied from another data set, and takes a snapshot. It then checks that a session opens with zero rows, that the report run returns 1, and that the snapshot has not changed. That last check proves the journal survives and no -shm appears.